On a Windows console, log lines and other standard-output text with characters beyond ASCII (for example non-ASCII names) come out garbled unless the console's code page happens to match. They should show as written. Output sent to a file or a pipe must still get the plain bytes.

Today showUtf8OnConsole swaps the stream's buffer for a ConsoleBuffer whenever consoleOf(file) finds a console. ConsoleBuffer::put widens the finished part of its pending text and hands it to WriteConsoleW. The logger's default sink in writeLine writes straight to std::cout and never calls showUtf8OnConsole, so its non-ASCII text reaches the console as raw bytes. I want the sink to call it once, lazily, through a function-local static. That means the call can run after something else, probably program startup, has already wrapped std::cout. Wrapping twice would stack one ConsoleBuffer on another, so I skip the swap when stream.rdbuf() is already a ConsoleBuffer. The header's comment needs to say this.

There is also an ordering hazard. ConsoleBuffer writes through WriteConsoleW, which goes around the C FILE. Anything printf'd into stdout and still buffered could then appear after our text. So put flushes the file before its wide write. A test should check three things: a second call leaves the same buffer in place, mixed printf and stream output keeps its order, and redirected output stays as bytes.